The controller simulator can drop, delay, split or CRC-corrupt its replies, but it cannot send the same reply twice. Real links do this, for example through a line echo or a repeating modem. Without that fault, nobody can test that the console ignores the extra copy and does not treat it as a new answer. A test needs a way to have the next few replies sent twice, on any link. The control console needs a command for it, "duplicate" with a count.

Right now FaultPlan carries a one-shot drop count, a one-shot pending RTU CRC corruption, and a delay and a piece count that stay until changed. nextReply hands out a ReplyTreatment that holds drop, corruptCrc, delayMs and pieces. No field says "send this twice." I'll add a duplicate flag to ReplyTreatment, with a counter m_duplicatesLeft and duplicateNextReplies(count). It should be one-shot like drops, because a test wants a bounded number of echoes, not a link that echoes forever. Like the drop count, setting it replaces the old value, so duplicate 0 cancels what is pending.

The ordering matters. A dropped reply is never sent, so it must not use up a duplicate. A drop returns early, and the duplicate is taken only after that. A duplicate and a pending CRC corruption can land on the same reply. Unlike the corruption, the duplicate applies on every link, including UDP and TCP, and the UDP endpoint's comment has to list it. The control interpreter needs a "duplicate" count command. Tests should pin four things: a drop comes first without using up the duplicate, a duplicate combines with corruption, the count runs out after the given number of replies, and zero clears it. The header comment also needs updating to name duplicates as one-shot.